Several tool tests make their own scratch folder and delete it by hand at the end. A fatal assertion that stops a test early skips the cleanup and leaves the folder behind. Every such test should get a scratch folder that is always removed, through one shared way rather than repeated code.

Today the import-corpus test calls MakeTemporaryFolder, builds the output path by joining strings, and calls std::filesystem::remove_all as its last statement. That removal runs only if the test reaches the end. Any fatal assertion after the folder exists returns early and leaves the folder on disk. The memory and sigma tests follow the same pattern, though neither removes its folder as its last statement. BadInput already solves this with its own fixture: SetUp makes the folder, TearDown removes it, and write() is a helper. That fixture is the model.

Rather than copy BadInput into each file or add a scope guard per test, I am moving the fixture into a shared ToolFolderTest. It probably belongs beside RunTool in run_tool.h, since every one of these files includes it. It provides path() and write(). Each test then declares a fixture alias under its old suite name, such as ImportCorpus, so test names do not change, and switches to TEST_F. Google Test runs TearDown even after a fatal failure, which closes the gap. SearchShards should derive from the fixture and call its SetUp. Imports of the filesystem header and the duplicated example path constants can go where they are no longer used. A test should confirm the corpus still passes and that no scratch folder remains after a run, including one that fails early.